In the report grid, a column whose caption is longer than its data gets only enough width for the data. Its header can wrap onto extra lines, but a single long word in the caption, such as "เป้าหมายคัดกรอง" in "เป้าหมายคัดกรอง Special 9 เดือน", then gets cut or broken. Columns should be at least as wide as the longest word in their caption, so every word of the title shows whole.

The grid-width test builds a row-number column, an ID column and a name column, and checks the result under both Tahoma and MS Sans Serif. It already confirms that a long caption wraps, because the header height reaches at least two line spacings. But the ID column's caption, "เลขบัตรประชาชน", is one Thai word no wider than the data. So nothing checks whether the column leaves room for the widest single word in a wrapping caption. The width logic probably sizes columns from data, with the caption only allowed to wrap. A multi-word caption whose first word is wider than the data then gets squeezed. Thai has no spaces inside words, so the wrap points are mostly the spaces between words, and a long Thai word cannot break cleanly.

I want the minimum width to be the widest space-separated word of the caption, measured with the header font. I don't want the full caption width, because that would undo the wrapping the test already relies on. In the sizing code this means a caption-word floor next to the data-based width. Padding probably still needs to go on top of it. To pin this down, I'll change the ID column's caption to "เป้าหมายคัดกรอง Special 9 เดือน". Its first word is wider than the 13-digit IDs, and the caption still wraps. I'll assert that section 1 is strictly wider than the advance of "เป้าหมายคัดกรอง" in the header's font metrics, and keep the existing two-line height check.